Test files each spell the same math constants their own way. Some define a local kPi from std::numbers::pi, some write 2.0 * std::numbers::pi inline, some reach into the spectral oracle header for oracle::kTwoPi, and some spell out std::numeric_limits NaN and infinity. Tests outside the spectral area have to include the oracle header just to get 2π. The goal is one shared set of test constants that every test uses. The table-rows helper should also be included the same way across files.

Right now this convolution test includes <numbers> and defines its own file-local kPi. It also takes oracle::kTwoPi from oracle_frames.h for the gain calculation in gainsOf and for the two-cosine input in ConvolvePeakRegions. So one file gets pi from two places. Other tests do the same with small differences: some write 2.0 * std::numbers::pi inline, oracle_frames.h has its own kTwoPi and a local pi inside kernelBin, and the shift test builds NaN and infinity by hand. A shared header of test numbers that provides kPi, kTwoPi, kNaN and kInf removes all of this. The oracle should include that header instead of defining kTwoPi itself, so it stops being the place everyone goes for constants.

In this file, that means dropping <numbers> and the local kPi, and including support/test_numbers.h. Every oracle::kTwoPi becomes plain kTwoPi. The local kPi has to go, because it would probably clash with the shared one at namespace scope. I'll also change the include of tests/support/table_rows.h to support/table_rows.h, to match how other tests already include support headers. That only works if the include path resolves it, which I should confirm in the build.

The values must stay exactly the same, because 2.0 * std::numbers::pi is the same double as before. The gainsOf line gets rewrapped, but the arithmetic order is kept, so results should match bit for bit. No new test is needed. The existing spectral and module tests should pass with the same tolerances, and that is the proof that nothing shifted.